This source file no longer matches the project's automatic formatting rules. The 32-entry Windows-1252 table, the closing comment of the anonymous namespace and the long call to `Encode` inside `EncodeSignatureJpeg` are laid out differently from what the formatter produces, so a format check flags the file. The file should be brought into line with the project's formatting style so that checks pass and later edits do not pick up unrelated whitespace noise. Its behaviour must not change at all.

The code itself is fine. `Cp1252High` maps 0x80..0x9F to code points, with the five unassigned codes kept as their C1 values. `EncodeSignatureJpeg` passes the image's bits, width, height, bytes per line and `Quality` to `Encode` and then copies the buffer into a string. The only problem is layout. The table uses a hanging four-space indent with eleven values per row and ten on the last. The `Encode` call packs `Quality` onto the first line, which probably runs past the configured column limit. The namespace closing comment has two spaces before `//`. The formatter wants something different in each case.

I'll apply the formatter's output instead of hand-tweaking, so the file stays stable under later runs. The table then begins on the declaration line, with its rows aligned under the opening brace at eight values per row. The `Encode` call breaks after `source.bytesPerLine()`, so `Quality, &buffer, &size, err` moves to the continuation line aligned with the first argument. The namespace comment gets a single space.

The one real risk is corrupting the table while re-wrapping it. I need to confirm that all 32 values are still present and in the same order, from 0x20AC first to 0x0178 last, with the C1 placeholders 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their original slots. Nothing else should be touched. No new test is needed. The file should compile, the existing tests should pass unchanged, and the format check should report the file as clean.